When the sensor type, tube diameter or excitation current is written, the detector request sends the number of dummies as 0 if the program hides them, which it does for every sensor except "QCX". The meter keeps its dummies under every sensor, so this clears them. Changing the sensor and then changing it back leaves the meter with no dummies and a third of its range limit. Hidden dummies should instead go out as the meter currently holds them.

Today BuildDetectorGroupRequest has two paths. With `withDummies` false it leaves byte 8 to the sensor code alone. With it true it adds a dummies slot at byte 8 that becomes 0 whenever Number of Dummies cannot be read, and it cannot be read while the sensor is not "QCX". Both paths drop the meter's dummies bits. The Holvin writes the sensor, diameter and current without the dummies, and it loses them the same way. I want byte 8 to carry the dummies as the meter holds them whenever they are not shown. The first source is the count CParmNumberOfDummies last had while unavailable, decoded at the upload or written since, and only within 0 to 9. The fallback is the high nibble of image byte 59, read through MagflowImageBits with a new kImageMask of 0xF0. The result is 0 when neither is known. I'll add LastHiddenChoice and HeldDummiesBits and declare them in the header, so the block-download frame helper can follow the same rule.

When the dummies can be shown, or when the object doing the write is the dummies parameter itself, the dummies slot stays as it is. Otherwise I preset the head's byte 8 to the held bits. The sensor code then ORs into that byte, which is why the existing sensor test's expected 0x06 becomes 0x46. A parameterized test should cover both the Holvin and the other sensors, each dummies status, a known and an unknown last count, and the image byte present or absent. It should check byte 8 on each of the sensor, diameter and current writes.